When a ship flees from a pursuer that has no ammunition left, the space fight can go on forever unless the ships drift past the distance limit. A fleeing ship should get away at once if its pursuer has no rounds and is not ramming, so the fight ends.

Today endCheck ends a fight for two reasons. The distance grows too big, which gives TooBigDistance or a flight result. Either ship arrives at its station. Otherwise nothing fires and it returns InvalidSpaceFightResult, so the fight goes on. A fleeing ship that stays close to a pursuer with empty guns is stuck, because nobody can hurt anybody and nothing ends the fight. I will add a check after the arrival test. The fleeing ship gets away when its ManouverType is FleeManouver, the pursuer is not in RamManouver, and the pursuer's ammunitionLeft() is at most zero. The player is checked first, so if both sides qualify the result is PlayerFled, the same tie rule the distance case uses. Ramming is exempt because it is the only attack left once the rounds are gone.

This check leans on ammunitionLeft() being correct. A load a gunner is carrying from the store to a turret is in neither the store nor the gun. It must still count, or the enemy would slip away mid-reload. So ammunitionLeft also has to add each ManTurretTask's carried rounds.

The tests should pin these cases. An unarmed, non-ramming pursuer lets the ship flee. One round left keeps the fight going. A ram keeps the chase. Two unarmed ships that are circling stay in the fight. Arrival still beats an escape.